Within the parameter-file library, the default extensions and directory list used to find a task's parameter file, and the check for whether a mode string contains a given letter, are probably spelled out separately in several sources. They should be defined once so that every source agrees on them.

The internal header pfile_int.h currently carries only helpers like dup_string, shared among the library's sources. The search defaults (the extensions ".par .rdb $PFEXTN" and the path "$PDIRS $PFILES $UPARM .") and the test for a letter inside a mode string are probably repeated in the sources that need them, so they can drift apart. I plan to move them into this header: two constexpr strings, DefaultExtensions and DefaultSearchPath, plus an inline has_letter that uses std::strchr. That means the header must include <cstring>. Putting these in the internal header rather than the public pfile.h keeps them out of the library's interface.

has_letter has to treat a null mode as having no letters at all, since strchr on null is undefined. Note that strchr also matches the terminating NUL when c is '\0', so callers should pass only real letters. Each source that currently keeps its own copy needs to switch to these definitions. A test should check that has_letter returns false for null and for an absent letter and true for a present one, and that lookups with default arguments still find files the same way they do now.